Inflating deflate data with a known output limit always grows the output buffer in 64 KiB steps. A small entry therefore gets a buffer much larger than it needs, and the last step can overshoot the limit. Buffer growth should stay within the stated limit, so that an entry of known size takes exactly one buffer of that size.

Today the loop in inflated stops once done reaches limit. Below that, it resizes out to done + 65536 and sets avail_out to 65536, whatever limit is. So a 200-byte entry allocates 64 KiB. With a limit just past a 64 KiB boundary, the final step also writes well past the limit before the check catches it. The trailing resize to out.size() - z.avail_out trims the excess afterwards, but the allocation has already happened. I cap each step at limit - done using std::min<qsizetype>. That step is always positive, because the loop has already broken when done >= limit. It is never above 65536, so the cast to uInt for avail_out is sound. I need to include algorithm. The Z_BUF_ERROR and avail_in handling stays as it is.

A test should inflate an entry whose limit equals its real size and check the exact output. It should also check that data longer than the limit is cut at the limit rather than at the next 64 KiB boundary. Whether callers pass a tight limit is probably worth a look. The workbook copy elsewhere makes a similar sizing change, using the file's stat size clamped to kCopyPiece.